The packing of ASCII UTF-16LE units now has a wider vector body that is chosen at run time where the processor supports it. The log decoder also packs text over the very bytes the units were read from. The tests do not keep up with this. They stop at 40 units, so they never cover two wide vectors plus a tail. They would call a body the processor cannot run. They never check that the dispatched entry point agrees with the bodies. They never pack in place. The tests should cover all of this, so that a wrong lane order or an early store fails a test and does not quietly corrupt decoded logs.

The present test builds inputs inline. For every count from 0 to 40, every stopper position (including none), and each unit in the stopper list, it runs every entry of kPackAsciiBodies. It checks that the returned count equals the stopper position and that each packed byte is the low byte of its unit. The fine units rotate with the position, so neighbouring bytes differ. That was enough for SSE2 at 16 units per turn.

Four things have changed around it. An AVX2 body now takes 32 units a turn, so 40 units give only one full vector. I raise the bound to 70, which gives two full AVX2 vectors and a tail, and several SSE2 vectors, with a stopper at every place. The body table now carries a flag saying whether the processor can run the body, decided by `__builtin_cpu_supports`. Calling the AVX2 body on a machine without AVX2 would fault, so every loop over the bodies must skip the unusable ones. PackAsciiUnits now goes through a function pointer picked once among the static initialisers. I add an assertion that the dispatched call returns the same stop position for every input, with a fresh output buffer, so a wrong selection shows up too.

The biggest gap is overlap. The decoder now packs a run into the raw buffer at the text's current end. That end is at or before the units being packed, so output and input overlap with out equal to in or some bytes before it. A body that loads one vector, stores the previous one, and only then reads further would read bytes it has already overwritten. Only some offsets expose this. I pull input building into a helper, Units, so both tests share it. The new test puts a prefix of `gap` filler bytes before the units and packs with out at the buffer's start. The gaps are 0, 1, 5, 31, 32 and 64, chosen near and on the vector widths. Stop detection is already covered exhaustively by the first test, so here one stopper, 0x3042, at count/2 or not at all is enough. Beyond the packed bytes matching, the test asserts that everything from gap + 2n onward is unchanged. In other words, no body stores past the units it has consumed into units still to be read.

Inside a body, a vector store should happen only after the whole vector has passed the ASCII and Ctrl-Z test. A store at out + i then covers at most buf[i, i + width) with i + width ≤ n, which stays below gap + 2n. The untouched check pins exactly that promise.

The AVX2 pack instruction works within 128-bit lanes, so the body needs a cross-lane fix-up. The content check does not catch a wrong order of whole 8-unit blocks, because the rotating fine units repeat every eight units.

Finally, a small test guards the table. On x86 builds it expects three bodies, which assumes SSE2 is compiled in. That holds on x86-64. A 32-bit build without SSE2 would probably need a look. On every build the last body should be the plain one, since the dispatcher relies on the plain body always being usable.